The recording test views for the main form and the connect dialog keep their own "unloaded" flag, which they set after raising QueryUnload. This duplicates state that tests can observe through the event itself. The doubles should carry only what they need, and tests should check unloading the way real callers see it.

Right now both recording views handle an unload request the same way. They raise Events.QueryUnload with cancel set to false and mode 1, and then set a public `unloaded` member to true. The flag is set even if a handler sets cancel, so it records that Unload was called, not that the form actually went away. The dialog fixture test reads `view->unloaded` through a saved pointer to the view. I want to drop the flag and the assignment from both doubles. The event already shows what happened, and the fake should not hold a second source of truth.

For the delete test, the subscription it already makes on QueryUnload can do the checking. It sets a local `unloaded` when the mode is 1, then calls Dialog().Delete() again to confirm that a repeated Delete does nothing. The test should still check the six settings keys, written once and in order. Other tests that read `unloaded` on either view probably exist and still need a look.